When NEW is cut short while zqdiff is still starting up, the tool can die from a bus error instead of reporting the problem. A changed or truncated input at any point in a run should fail with the usual "while the patch was being made" message and exit code 1, and leave no patch behind.

Today main maps both inputs with map_input and immediately reads every byte to compute XXH3_64bits hashes. The SIGBUS handler, on_lost_input, is only installed further down, after the output PieceFile is set up and g_patch points at it, just before write_delta. If another process truncates NEW during mapping or hashing, touching a page past the new end raises SIGBUS. The default action then kills the process, so the user gets no clear message. The fix is to install the sigaction before the mapping loop, so every read of the mapped inputs is covered. Installing it earlier is simpler than adding a separate check around hashing, and it covers any other early read as well.

The handler can now run before g_patch is set, so I still need to check that on_lost_input copes with a null g_patch and simply has no patch to remove. A test should pin down the case where NEW is changed or cut short and regrown while zqdiff runs. The run should exit with code 1, its stderr should contain "while the patch was being made", and no patch file should exist afterwards.